Instance construction and the short session-id helper each look up a module global and then fetch an attribute from it, written out by hand in two places. The rule that __init__ assigns its fields through the plain attribute protocol lives only as a private helper in this file, so other code cannot share it or its documented contract. I want one shared way to fetch an attribute of a module global and one shared way to assign state as __init__ does. Behaviour must not change: same fields in the same order, same errors, and nothing remembered about a new instance.

Today short_uuid calls lookup_global for Name::uuid, then PyObject_GetAttr for uuid4, then calls it, takes str of the result, and keeps the first 8 characters. init_body goes through a local assign that calls PyObject_SetAttr with state_name(attr). It sets node_id, source_idx, session_id to None, and both counters to g_state.zero. It then looks up Name::threading, fetches Lock, calls it, and assigns the result to Attr::lock. The global-then-attribute pattern is written twice, each with its own null checks. The assign helper carries a comment that matters: a new instance has nothing to remember yet, and values kept inline stay inline.

That comment describes the state layer, so it belongs beside read_state, write_state and count_state. I am moving it there as assign_state and declaring it in the instance-state header with the same contract. __init__ and any later caller then use the layer's own entry point, not a private copy. I keep it as plain PyObject_SetAttr, outside the MERROW_STATE_MEMORY branches, so it behaves the same whichever way the layer is built. For the module globals, one call that takes the globals and the two names replaces the lookup plus GetAttr. I am giving it a home in a global-memory unit instead of adding another local helper here, because the pattern is shared across files rather than specific to construction.

The error contract has to match what was there before. The new call must return a new reference, or null with the exception set, both when the global is missing and when the attribute is missing. init_body then returns nullptr unchanged, and short_uuid falls through its existing !text check. If the global-memory unit keeps anything between calls, I still need to check that it notices when a module rebinds uuid or threading. Assignment order stays the same, and the lock is still created only after the five fields are set.

Tests should pin down the following. A fresh instance has node_id and source_idx from its arguments, session_id None, both counters zero, and a fresh lock from the module's threading.Lock. A session id is 8 characters taken from uuid.uuid4(). Removing or replacing uuid or threading in the module globals gives the same exception as before, or makes construction use the replacement.